When submitting a claim basket fails before any request is built, for example because an argument like "fyra" is not a valid number, the journal should still get an entry. It should be keyed "ER" plus a timestamp and record the error message. The caller should get the usual FK-submission error reply. Nothing should be sent to FK. Without this, such failures leave no trace in the journal.

The existing end-to-end test for a fault returned by FK shows that the submit path journals errors that happen once a request exists. The case I want covered is one where processing fails earlier, while the command's arguments are still being read. The first argument "fyra" is not numeric, so no request id has been assigned yet. The journal entry therefore cannot use a request id. I want it written under "ER" followed by a timestamp in the form yyyy-mm-dd hh:mm:ss. The messagestatus should carry the "error raised, with message: " text. Whether the current handler journals at all in this path, and what key it uses, still needs a look in the submit handler.

The test should pin down several things. The reply starts with "ERROR: Det gick inte att skicka ersättningskravet till FK!" followed by a nested "ERROR: ". The reply ends with ", OK:". The journal has exactly one row. Its requestid matches the ER-plus-time pattern, and its status holds the error text. The simulator receives nothing, which proves the failure came before any call to FK. I match the timestamp with a regex rather than an exact value, so the test does not depend on the clock.